The hold tests name controls with plain strings such as "Command15" or "Label12", so a misspelt name still compiles and only fails when the test runs. The tests also hold a writable reference into the form's internal window state and read fields straight from it. The form is moving to checked control identifiers, and its state will be readable but no longer open to outside code. The press-and-hold and pacing tests need to follow that interface without any change to the timings, frames and labels they check.

Today the PressHold fixture binds a WindowState& to rig.form.state and reads RepeatCode, RxBuffer and AwaitingReply through it. Every button press, click and label lookup passes a string. HoldCase stores its control as a std::string_view. CursorCase uses a string_view for the control that comes first, and an empty string there means nothing was pressed before. The Pacing fixture and the address test drive the form the same way, through "Option10", "Option4", "Command48" and others.

The form is being split into parts: a line pacer, a transaction, a port panel, a repeater and one-shot handlers. The control table is also being keyed by identifiers instead of names, so a name that does not exist fails at compile time. Once state lives behind those parts, the form presumably offers it read-only through state(), which returns a WindowState by value. The reference member in this fixture then has nothing to bind to. That is the reason for the whole edit.

I am replacing the member with a const function, state(), that calls rig.form.state() each time. It has to be a function and not a copy stored at SetUp. A stored copy would still show the values from load time, so the check that RepeatCode is 19 after pressing Command50 would read a stale value. Calling through on every use gives what the form holds at that moment, which matches what the reference used to give. The transaction tests get the same accessor for the same reason.

The control parameters become ControlId. In CursorCase, the "nothing before" case used to be an empty string, and the enum has no empty value. I could add a None enumerator, but the same enum keys the control table, and a fake control in it is something I do not want. So before becomes std::optional<ControlId>, and the first case uses std::nullopt. The hold branch dereferences the optional directly. That only holds because every row with isHold set to true also gives a control: Command49 and Command36 do, and the nullopt row has isHold false. The click branch now tests whether the optional has a value, where it used to test for an empty string. The file needs <optional>. rig.label, rig.form.Click, MouseDown and MouseUp must accept ControlId; that needs a check in the test rig.

The other rows convert one for one: Command15, 61, 48, 91, 6 and 5 in HoldPeriods; Command13, 23, 49 and 36 for the cursor pad; Option7 and Command36 in the address test; Option10, Option4, Command48, Command5 and Command7 in Pacing; Label11 and Label12 as labels. I am not touching the HoldTable round-trip test, because it walks kHoldButtons and takes no names.

The tests should prove that nothing observable changes. The expected values stay as they are. Command50 still sets Timer1 to 250, Timer2 to 200 and Timer4 to 245. The cursor pad still gets 11 frames after ten repeat periods for every prior mode. A release still clears the labels and puts back 500/1000. A held repeat still picks up the address chosen mid-hold ("A003C4B\r"). Pacing still stays between 115 and 122 frames per second, with nothing queued after the release. If any of these moves, the refactor of the form changed behaviour, and the tests are there to catch exactly that.